Colourising a row is slower than it should be in the main four-pixel loop of ColouriseRow: packing each group of four 24-bit pixels into 12 output bytes stalls on the stores. The row should be produced faster, with byte-for-byte identical output.

Today ColouriseRow takes four cells at a time and packs them into a three-element uint32_t array. The first word holds p0 and the low byte of p1. The second holds the rest of p1 and the low half of p2. The third holds the rest of p2 and p3. A single 12-byte memcpy then writes the array to out. Because it is a real array, the compiler probably spills it to the stack and reloads it for the copy, and those narrow stores followed by a wider load stall. I plan to keep the values in registers instead. One 64-bit value covers p0, p1 and the low 16 bits of p2. A 32-bit value covers the high part of p2 and p3. Each goes out with its own memcpy, and out still advances by 12. I'm not just hoping the optimiser removes the array; building the values in registers makes the intent explicit.

This keeps the same byte layout on a little-endian target, which the current word-based packing already assumes. It also relies, as before, on each cell fitting in 24 bits. Otherwise the high bits would bleed into the neighbouring pixel, and p2's upper bits would fall off the 64-bit shift. The tail loop for leftover pixels stays as it is. A test should compare output against a plain per-pixel packing for several widths, including ones that are not multiples of four.